When a person, group or exercise changes during a test, the status line says "Person or exercise changed: test dropped" whatever was changed. The message should name what actually changed: "Person changed" or "Exercise changed". The rest of a movement that was under way when its repetition was dropped must also not be counted as a new trial. Users should see an accurate reason, and should get no false trial from the second half of a movement.

Today `mayChangeChoice` sets the single drop text `kStartEndedByChoice` and hands it to `endUnderWay`, so the status line cannot tell a person change from an exercise change. I am giving the call a choice kind and mapping the kind to its own text: person, exercise or test type. A group change counts as a person change. The hand-over is checked before anything ends, so a change refused at that point drops nothing. A change that finds nothing under way keeps the text from the earlier drop. In the rehab detection test I rename the constant to `kPersonChangedText` and check that `infos.back()` matches it. The advanced-window and platform-window case tables gain a per-case expected text.

The second concern is arming. The window now waits until the line is quiet before arming again, and it judges quiet on the whole tick. A movement that resumes after a quiet moment inside the same tick therefore does not become a trial. The rehab test pins this down by holding the test with `hold(true)` while the rest of the movement plays, expecting no rows, then releasing it. A fresh full repetition after that must give exactly one row, for both concentric and eccentric variants.